The test-support child-process header depends on the runner's public spawning header for its resource-limit type and its stream descriptors. The runner's spawning code is being made private, so test support needs an interface that no longer relies on it while keeping child starts and capture working.

Today the header includes ovra/runner/spawn.hpp only for two things: it aliases ovra_runner::ResourceLimit, and StartedChild keeps its stdout and stderr in a std::array of ovra_runner::FileDescriptor. The runner is moving its child handling (pipes, argv and environment, the wait) into an internal process/child header. I could have this public header include that internal one, but then every includer of test support would see the runner's private path. Instead I define ResourceLimit here: an int resource and a std::uint64_t value applied as both soft and hard, as ulimit sets it, which needs <cstdint>. The streams become ovra_descriptor::Descriptor, the shared owning type. Only the implementation file reaches the runner's internal header.

Callers that built limits as ovra_runner::ResourceLimit, or read stream fds the old way, still need a look, since their field names may differ. A test should pin down that a child started with a limit really sees it, soft and hard, that captured output still arrives through the Descriptor streams, and that this header compiles without any runner header.